The cluster end-to-end test claims that when one link sends a command that moves the console's command group (map's `ShiftCmd(3) ParseCmd('Help()')`), the move covers only that command's own text. Today it only checks half of that: the operator's next line on game still runs at level 0. Nothing checks that the next command from a different link also runs where the console was. A shift that leaked to other peers would go unnoticed. The test should cover that case too, and its step title should say what is actually checked.

Right now the step titled "a link's command moves the console's group for links only" does two things. First, map asks game to run `ShiftCmd(3) ParseCmd('Help()')` and waits for the group-3 help title "[输入命令]". Then the test types `Help()` on game and expects the level-0 title "[命令集合]" in game's output after the mark. The title's "for links only" wording could even be read as saying the shift carries over to every link. What I want to pin down is narrower: the shift lasts for the sending link's own text and nothing more.

To exercise another link, I need a second peer that can send a command frame. The test already builds one further down: the `plain` account at level 16, a `cRawPeer` on game's "game" port, and a `Login('plain','pw')` frame. That setup sits under the largest-record-size step. I'll move it up into this step, right after map's ask, and have plain send `ParseCmd('Help()')` with frame type 11, the same type map used. The later step then just reuses the peer that is already logged in. I'd rather do that than open a second raw peer and log in twice. The "101364: the longest command text" remark stays next to the big `SendPathCmd` frame, since it still describes that frame.

Reading the answer needs care. Frames arrive in pieces, so I'll loop up to 100 times on `ReadUntil(got, 200)` and stop as soon as either title shows up in the accumulated bytes. The check is that "[命令集合]" appeared and "[输入命令]" did not. If the shift leaked, the group-3 title would show up and the expectation would fail. If nothing arrives at all, the failure message prints whatever bytes were received. I check for the group-3 title explicitly, not just for the level-0 one, in case a leaked answer also contains the other string.

The existing check on the operator's line stays as it is, after the plain peer's check. So the step now proves both things: another link's next command and the console's next typed line each run where the console was.